The screen stack's overlay layers stand empty. No mouse pointer sprite is drawn over the top screen, nothing fades screens in and out, and the frame-rate counter never appears even when the settings ask for it. The program only logs once that there is no font. The pointer, the fade and a white frame-rate figure in the upper right corner should all actually draw. Without them the pointer is invisible, screen changes are abrupt, and the FPS option does nothing.

Today ContextManager creates pointerLayer and fadeLayer as bare Contexts, with only a comment saying the pointer sprite and fader belong there, so rendering them draws nothing. showFrameRate samples the rate on schedule but then only logs a one-time "no font yet" message. I will make the manager own a MousePointer as the only child of pointerLayer and a ScreenFader as the only child of fadeLayer. Both are kept as plain pointers for direct access and are nulled in the destructor before the layers delete them, since the tree owns them. I considered letting each screen supply its own fader, but one shared fader fits the "fade to black before handing over, appear from it" rule. Screens raise its target to 1 before a change, and the manager sets the target back to 0 whenever the top changes in tickContents. The fader also needs config passed in at render time.

For the frame rate, I look up "fontSmall" through findFont. If it is missing, I log once per manager and return. If it is present, I draw "%.1lf" right-aligned, 2 units in from the upper right of the logical screen, using the graphics' logical size or the input defaults. I mark it no-cache because the figure changes often. Tests should pin down the missing-font message logged exactly once with no draws, the glyph placement and white colour with a fake font, and that the pointer gets the first skin of the loaded sheet.